Opening an old DOS sample file (.smp, any letter case) in the shell does nothing useful today. The program only warns that it knows the file but cannot open it yet. Users with old sample data need to open it like any other dataset, see its process name and samples, and then keep it as a normal data file. The file should open as a new, unsaved dataset. Saving should ask for a name and offer the data-file extension, so the original sample file is left as it was. A file the sample reader rejects should open nothing and show the reader's message.

At present, `OpenDatasetFile` logs the open and then checks the extension. Anything without the SPC extension goes to `NotYetOpenedText`, and that table still lists ".smp" as "файл данных версии DOS", so the user gets a warning and nothing opens. A sample-file reader, `LoadSmpFile` in "spc/smp_file.h", is now available, so the ".smp" entry can go from that table and from the comment on its declaration. The existing test case "old.smp" in `OpeningLogsAndTellsWhatHappened` has to go as well, since it expects that warning.

I plan to branch early for a case-insensitive ".smp" match (using `SameText`, since the test file is "Вал.SMP") into a private `OpenSmpFile`, rather than push it through the SPC loading path. The SPC path treats the result as a saved file. A sample file is not one of our files, so the dataset must stay marked changed. That way the first save goes through the file dialog instead of overwriting the .smp. `OpenSmpFile` calls the reader and catches `std::bad_alloc` with the same "Сбой при загрузке файла" error wording. When the reader returns nothing, it returns false and leaves any message to the reader. I haven't checked whether `LoadSmpFile` shows its own message on refusal, so that needs a look. The test expects exactly one message, "Строка 1: Неизвестная команда - X  [x]", for the rejected file. The rest mirrors the normal path: set `m_lastOpenedFolder`, add the dataset to the list, log "Load DS from SMP file: " with `LogDetails()`, set the status line to "Открыт файл" with the name, and call `Changed()`. I won't record an Opened history event, because nothing has been saved yet.

Opening the same path again should only switch to the dataset already open. I expect the existing duplicate check earlier in `OpenDatasetFile` to handle this if it runs before my branch, since `ds.fileName` keeps the .smp path. The test checks it. Saving relies on the save dialog replacing the extension with the data-file extension even when the user types "Вал.Smp". The test pins the filter "Файл данных SPC (*.mvl)" and the resulting "Вал.mvl". It also checks that the written file reads back correctly and that the .smp bytes still begin with the BOM and then "PARAMETER".

In the CLI, import of an .smp now actually reads the file, so the ImportCommand test moves from "not supported yet" to the reader's file-not-found message. Its help text gains the sample-file options.